Installing the help pages writes each one through a fixed temporary name beside it. If something already sits at that name, such as a link someone planted in the folder, the install writes through it into another file. Pages should still be replaced whole, without touching anything at those names.

Right now InstallHelpPages opens an ofstream on folder / (page.fileName + ".tmp") with trunc and renames it over the page. The name is predictable and the stream follows whatever is already there. So a link planted at that name gets its target truncated and overwritten, and the later rename only moves the link. The write-then-rename idea is right; only the choice of temporary is wrong. I'd rather not fix it here with a random suffix or an exclusive create, because the program already has one atomic save routine. I'll call WriteFileAtomically from AtomicFile.h for each page and keep its open-a-fresh-unique-temporary behaviour in one place. I still need to check that it never opens a name that could exist beforehand and that it removes its temporary when it fails.

The loop should keep going after one page fails. Writing the result as WriteFileAtomically(...) && allWritten keeps that, because the call always runs and the flag only gets cleared. The fstream include can go. A test should plant links at every old .tmp name and then check several things. The install reports success, the link target is unchanged, and the links remain. Each page is a regular file with the right html. The folder holds only the pages and the links, so no temporary is left behind.